The tests still build string literals with Qt's `_qs` suffix. Qt has deprecated it in favour of `u"..."_s` from the `Qt::Literals::StringLiterals` namespace, so builds against newer Qt produce deprecation warnings and may break once `_qs` is removed. The literals should be moved to the supported form, with the tests behaving exactly as before.

This test writes a `QJsonObject` record into a `KeyValueStore`. It moves the file aside and writes an identical value again, then checks that no new file appears at the path. Next it writes a value whose only difference is the type (the string "1.5" instead of the double 1.5) and checks that the file is rewritten with that value. Every key, path suffix and string value uses `u"..."_qs`, the deprecated Qt literal operator. I only want to swap the suffix to `_s`. The strings are the same, so the behaviour the test pins down (identical values skip the write, type differences trigger it) stays exactly as it is.

Replacing the literals with explicit `QStringLiteral` calls would also work, but it is noisier, and `_s` is the direct successor Qt recommends. `_s` only resolves if `Qt::Literals::StringLiterals` (or `Qt::StringLiterals`) is brought into scope. Whether the file already has that using-directive still needs a look, and I will add it if it is missing. Other `_qs` uses elsewhere in the file, and in other files, probably need the same treatment so the suffixes stay consistent.